Converting a float or double to a TDWNumeric today expands its exact binary value and then rounds it, so 0.1 comes out with a long tail of spurious digits and 2.5 does not keep the scale of the decimal it was written as. The conversion should give the shortest decimal text that reads back as the same float or double, with integers kept at exponent 0 where their digits fit.

SetSingle and SetDouble currently split the value into a significand and a binary exponent, and SetBinary and ShiftBinaryPointLeft expand it exactly. They do that work on TDWNumericMagnitude through ShiftLeft, ShiftRight and DropZeroLowWords, with fixed working widths and a table of how many digits fit in a given number of bits. The result is the exact binary value, rounded afterwards. That is why 0.1 does not come out as 0.1. Users expect the decimal they wrote.

So I will print the value with std::to_chars, which gives the shortest text that reads back as the same value, and then reuse our own Parse on that text. Parse moves trailing zeros into the exponent, so 100.0 would come out as 1E2. When the exponent is positive I scale a copy up and keep it only if it is still valid. Once this is done, nothing needs the shift methods any more, so I can remove them, the binary helpers and the expansion constants. The magnitude's stated width then only has to cover aligning two values for a comparison. Tests should pin down that 0.1 gives 0.1, 2.5f gives exponent -1 and 100.0 gives exponent 0, that denormals and the largest double work, and that NaN and infinities leave the value invalid.